When a trigger level's drawn condition is empty, a run refuses it with "the condition is incomplete or has an error" instead of "the condition is empty". The user has cleared the drawing, so that message is misleading. An empty drawing should be reported as empty. A drawing the canvas flags as wrong, such as an Equality with one input, should keep the "incomplete or has an error" message. Neither case may quietly run as some other condition. There is also no test that runs a refused level and checks which message the user sees.

In `compile_level` the refusal checks run in a fixed order. `level.expression_faulty` is checked first, and only then `level.expression.empty()`. When the user deletes every operator, the equation written for the level is empty. The faulty flag is probably also set in that state, since the drawing no longer yields a whole equation. So the first branch wins, and the user gets "Condition 2: the condition is incomplete or has an error" for a level they simply emptied. The more specific diagnosis never gets a chance.

The narrow fix is to swap the two checks: empty first, then faulty. Each branch still returns nullptr after calling `refuse`, so the level never compiles into something else. I could instead have the editor stop setting the faulty flag for an empty drawing. That would change what the canvas reports elsewhere, for a wording problem that lives only in the run path. The comment above the checks already states the intent: whatever the editor could not write whole must not run. The order only decides which reason is given.

The edge cases follow from the order. An empty expression reports "the condition is empty" whether or not it is flagged faulty. A non-empty but faulty expression, such as an Equality fed only by `uart_tx|busy` through the Bus the canvas inserts, still reports "incomplete or has an error". A non-empty, clean expression goes on to the parser as before.

The test side needs some care. `compile_program_and_run` currently asserts with EXPECT_TRUE that the run produced a log with data. A refused run produces none, so that assertion has to go. The helper keeps returning the log only when it has data, and nullptr otherwise. Its comment should say it returns the log the session then shows, which is the earlier log when the run brought nothing. The canvas user-steps helper also needs a way to find an object by name, so the test can reach the busy line. I'll add a `named` lookup that walks the canvas's object list and returns the first match, or null when there is none.

The test works on the serial instance. First it deletes the comparison and logical operators, then checks that the result has no children and that the stored equation is "". It saves, then runs, and expects the shown log to be unchanged and the last posted message to contain "Condition 2: the condition is empty". Then it drops an Equality, wires the busy line into it and it into the result, and expects the canvas error to be `ERROR_WRONG_INPUT_COUNT`. A second run must again leave the shown log unchanged and post "Condition 2: the condition is incomplete or has an error". I read the last posted message through `standin::msg::posted()`.